When a commit's write or flush fails, it hands back the raw operating-system error number (28 for "no space left") as its own answer. That mixes two numbering schemes. The store should answer its own code for failed I/O (90) and keep the OS error beside it, while a short write still answers 5. Separately, the crash tests give each power-loss selection beyond the first two only one kind of next writer. When there are few unflushed writes, every selection should meet every kind of next writer.

In the failure-injection test, the fault plan sets `error = 28` as a literal. The test then expects rc to be 28 for a failed write or flush and 5 for a short write. That holds only because the commit passes the errno straight through as its answer. Once I/O failures answer a store code with the OS error carried alongside, the test has to change. It should name the cause as ENOSPC, which needs errno.h, and expect whatever the platform's errno mapping gives for ENOSPC. Spelling 90 into the test would tie it to the table and not to the rule. Short writes have no errno to report, so 5 stays.

Other tests that compare rc to kAccessDenied or kFileNotFound probably see a value that now carries more than the bare code. They need to compare only the code part. I should check every caller that tests rc against a plain error constant.

In the crash test, the loop over losses gives all kFollowers to the first two selections, losing all and keeping all. The others get a single follower, `kFollowers[li % 4]`. That rotation exists to bound run time when there are many unflushed writes. When the count is at or below the exhaustive threshold, the selections are few, so we can afford to pair every one with every follower. I'm adding that condition rather than widening the loop for all cases. The transaction crash test gets the same rule. The test should show that, with few unflushed writes, every selection reaches before-or-after for every kind of writer.